The test sandbox talks to the simulator's admin endpoints through a small hand-written HTTP client, and it is fragile. A GET never checks the response status, so an error page gets parsed as JSON and the failure shows up later as something confusing. The 10 s limit applies to each read or write, not to the whole exchange, and the response parsing assumes a well-formed head and a plain body. Admin GETs and POSTs should instead use a standard HTTP client, fail with a clear error on any error status or connection problem, and finish within a fixed overall time.

Today `adminGet` and `adminPost` both go through an anonymous-namespace helper, `exchange`. It opens an IPv4 socket to loopback on `port_`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 10 s, and writes a hand-built HTTP/1.1 request with `Connection: close`. It then reads until EOF, treats the three characters at offset 9 as the status, and takes everything after the first blank line as the body. `adminPost` throws unless the status is 200. `adminGet` throws away the status and hands the body straight to `nlohmann::json::parse`.

That structure is where the trouble starts. A 404 or 500 from the simulator reaches the JSON parser and surfaces as a parse error, not as "the simulator refused this path". The socket timeouts limit each `recv`, so a server that trickles bytes can run past 10 s in total. The body is taken as raw bytes after the headers, which only works because the simulator happens to send a Content-Length. If it ever switched to chunked encoding, the body would come back framed. And `answer.substr(9, 3)` can throw `std::out_of_range` on a reply that is very short but still contains a blank line.

I could patch `exchange` by checking the status in `adminGet`, adding a deadline loop and decoding chunked bodies, but that means growing a small HTTP client inside the test support code. Shelling out to curl hands all of that to a client that already handles it. `-f` makes curl exit non-zero on an HTTP error status, `--max-time 10` bounds the whole transfer, and `-s` keeps curl's progress output off stderr. I also pass `--noproxy '*'`, since proxy environment variables on CI machines could otherwise route a loopback request somewhere else. The new private member `call(path, body)` runs curl with `popen`, reads stdout with `fread`, and throws if `popen` fails or `pclose` reports a non-zero status. A null body means GET, and a non-null body means POST.

For the POST body I write the JSON to `body.json` under `dir_` and pass it with `--data-binary @file`, so no JSON ever has to be shell-quoted. The URL comes from `baseUrl()` plus the path, wrapped in single quotes. Callers pass fixed admin paths, so that quoting should be enough, but a path containing a single quote would break the command. Reusing one body file is fine as long as calls on a `Simulator` don't overlap, which I believe holds but should confirm. A `fread` that returns 0 ends the loop, and `pclose` then decides success. Any failure, including connection refused, an error status or a timeout, becomes one `runtime_error` naming the path.

Beyond this file, the class declaration needs the private `call` with a short comment, and `call` is const so `adminGet` can use it. `exchange` goes away, and with it the socket, inet, time and sstream includes. `cstdio` comes in for `popen`/`fread`. curl now has to be installed wherever these tests run, so the CI images need a look.

Tests should check that `adminGet` on an unknown path throws a `runtime_error` instead of a JSON parse error, and that `adminPost` followed by `state()` shows the posted JSON arriving intact, including characters that would need shell escaping. They should also check that calls against a simulator that has been stopped throw promptly, and that a large state response comes back complete.